When the map is zoomed far in, it is hard to tell where one cell ends and the next begins, or which column and row a cell is in. I'd like a cell grid drawn over the zoomed map from 800% up. Every tenth line should stand out, and the column and row numbers should show along the edges. The grid should be on by default and toggled with G, both from the commands and from the map's context menu. It is only an overlay: it must never get into the saved or copied picture.

Right now ImageControl::paintEvent draws the scaled part of the picture for the exposed rectangle. After that it adds the route, the player marker and the go-to mark, and nothing marks where cells begin. I will add a grid pass that runs after the picture and before the route, so the route and markers stay on top. The pass only runs when gridShown_ is set and the exposed rectangle is not empty. It bails out unless GridShows holds for both the width and the height of target against the picture, so the lines appear only at 800% and up, the same rule the rulers in MapView use.

To keep painting cheap on very large controls, I won't loop over every cell. SourcePixel turns the exposed edges into the first and last column and row, and only the cells from first to last get lines. The stretch can be uneven (882 pixels over 100 cells, say), so a line's position comes from CellStart and not from multiplying by a fixed cell size. That way the lines sit on the first pixel of each cell and agree with the rulers' labels. Antialiasing is off, so each line is exactly one pixel of a known colour. Cells where cell % kGridLabelEvery is 0 get kStrongGridColour (200,200,200) and the rest get kThinGridColour (80,80,80). setGridShown stores the flag and calls update().

The grid goes only onto the widget. The picture object is never touched, so saving and copying stay clean. MapView passes the toggle through and places the rulers. The older test that checks exposed cell pixels has to press G first so the grid is off. A test should check that nothing is drawn below 800%. At 882×703 it should find column 1 at pixel 9 thin, column 10 at pixel 89 strong, and row 10 at pixel 88 strong.